The window has no way to open the X1 probe, where a wire on the X1 connector is followed and its finding and contacts are shown on the drawings. It should be offered only while a board is connected. While it runs, nothing else may drive the board. Stopping it, or disconnecting, exiting or losing the link, must leave the board idle.

SetState enables actions from the state table. ActionGuidedCheck follows row.guidedCheck, and when guidedCheck_ is set the function calls LockForGuidedCheck again, so a change of state cannot unlock the board under a running walk. The probe needs the same treatment. Its action can use the same row.guidedCheck flag: both are allowed only when connected or test-selected, and I'd rather not add a new column to the state table. The re-lock should fire when either guidedCheck_ or probe_ is live. That means including x1_probe_dialog.h in this file.

Other places need to change as well. ActionGuidedCheckExecute must refuse to start while probe_ is set. LockForGuidedCheck must disable ActionX1Probe too. ActionStopExecute and LeaveBoardIdle must route to probe_->StopButtonClick(). BindActions must connect the new action. Tests should check the following: the action is disabled before connecting; the other actions are locked while the dialog is open; the finding and marks follow the wire; and after Stop the pins are idle, the state is csConnected and the actions are re-enabled. The probe also needs a place in the exit matrix.